The survey report command always prints the header stored with the survey, and nothing on the command line can change it. A user who wants a report with a different title line, operator or client for one printing has to edit the survey file first. The mosaic command is also gaining a PDF site report, and it should take the same header overrides and share the headless application setup, not copy it. Wanted: the report command accepts header overrides that apply to the survey's stored header.

Today runReport hands all its arguments to ExchangeOptions::parse. It then makes a headless GUI application through guiApplication, a helper in the file's anonymous namespace, and fills the report input with the recipe, the picture and today's date. The header is never set from the command line, so it can only come from whatever SurveyReport does by default. The mosaic command now writes a site report too. It needs the same offscreen QGuiApplication for fonts, and for its non-report outputs only a core application. Both helpers therefore have to leave the anonymous namespace and be declared in commands.h, as reportApplication and coreApplication.

For the arguments I am using a shared ReportHeaderOptions. Its take method removes the header flags from a copy of the argument list and returns a problem if one is malformed. The rest goes to ExchangeOptions::parse as before. I considered teaching ExchangeOptions about header fields, but mosaic has its own option parser, and a separate taker keeps the two commands consistent. A header problem is checked first and then the exchange parse runs, and either error prints the same message plus kReportHelp and exits 2. The header becomes headerOptions.applyTo(survey.reportHeader()), so a field the user does not override keeps its stored value. The report help text probably needs the REPORT_HEADER_OPTIONS lines that mosaic's help gains; I still need to check kReportHelp.

Tests should pin down several things. Each override replaces only its own field. No flags at all reproduces the stored header. A header flag with its value missing fails with status 2 and shows the help. Header flags can sit anywhere among the other options without confusing ExchangeOptions.